Expressions such as AT('ИВАН', UPPER(NAME)) are a common way to search a field without regard to case, but every evaluation first builds a full case-converted copy of the text and only then searches it. Over large tables this costs time and memory for nothing. The search should give exactly the same position as today for every needle and text length: needles found or not, empty needles, needles longer than the text, and the 1251 and 866 code pages alike. It should simply no longer build the converted text.

Today AT is evaluated like any other function. Its second argument, UPPER(x) or LOWER(x), runs EvaluateCase, which maps x through the table from Letters(oem) into m_scratch and returns it as a character value. AT then looks for the needle in that copy. The conversion is one byte to one byte, so the copy always has the length of x. The only thing the copy gives us is bytes we could just as well read through the table at the moment we compare them.

So when the node is built I plan to spot AT whose first argument is a character constant and whose second is an UPPER or LOWER that can be evaluated. For that case I store the inner argument x and two searchers, one per code page, each holding the needle and the matching table. At evaluation time I evaluate x and call Find on the searcher chosen by context.oem. I could instead keep the conversion and only tune the search, but that still allocates and writes the whole text. A general rewrite of the expression tree would be more machinery than this single common form needs. The searcher can also pay for itself: the bytes that map to the needle's first byte are worked out once, and there are at most two of them because case pairs are two bytes. That lets a scan pass over eight bytes at a time when none of them can start a match. ConstantNode needs an accessor for its text, and the header gets the searcher class next to Letters.

Edge cases have to agree with what the converted-copy path returns. An empty needle is found at offset 0, so AT gives 1. A needle longer than the text is not found, and AT gives 0. A needle whose first byte no byte maps to, such as a small letter against UPPER, can never match. Since the table maps both 'a' and 'A' to 'A', a needle written in the text's original case is found only where case makes no difference. If evaluating x fails, the failure has to propagate as before.

The test is differential. It builds random 40-byte texts from an alphabet of both-case Latin, 1251 and 866 Cyrillic (including YO), digits, signs and blanks. For each text it tries both code pages, both functions, and a random LEFT length from 0 to 40. It works out the expected answer by converting the text with the same tables and calling string_view::find. The rounds rotate between three kinds of needle: slices of the converted text, slices of the raw text, and random alphabet bytes up to five long. Needles containing a quote are skipped, since they cannot be written as a literal. A few fixed checks then cover 'a' against UPPER, a full match, a needle that is too long, and the empty needle.

I still need to confirm that m_args[1] is a usable scratch value at that point in Evaluate. I also need to check that the oem flag in the context picks the same table EvaluateCase would pick.